Parts of the command-line tool's source do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains pack each branch onto the same line as its condition. Several other sources drifted the same way, one of them with a different indent width. Every file should look the way the project's formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits. Program behaviour, output text and argument handling must stay exactly as they are.

This file holds the tool's subcommands: ParseFileOptions, the UTF-8 helper Utf8Length, RunCreate, RunInfo and RunCheck. They work as intended. The trouble is layout. Several statements run past the column limit the rest of the code base keeps to: the ternary that picks the option sets in ParseFileOptions, the pageSize computation in RunCreate, the cipher string and the long printf calls in RunInfo, and the interrupted-write message in RunCheck. Utf8Length also has an if / else if / else chain where each condition and its body share one line. Where a short if has no else, putting the body on the same line is the house style, as in `if (i + n > s.size()) return 0;`. Where there is an else, it is not.

The cause is probably that these lines were written or edited without the formatter being run. Other files show the same drift: a Qt dialog source indented with four spaces instead of two, a PPM model with a hand-wrapped array and statement that now fit on one line, and a disk page manager with a misaligned continuation. The fix I want is the formatter's own output, not my hand edits. That way the next run is a no-op and nobody gets a diff full of whitespace mixed into real work.

I could wrap each long line where it reads best to me, or add braces to the Utf8Length branches to make them look tidier. Both would fight the tool. The next formatter run would undo my choices, or braces would add a second style. So I accept the formatter's layout. For RunCreate, the pageSize initializer moves after the `=` onto its own continuation line. The extent line next to it already fits, so it stays as is. The ParseFileOptions ternary breaks before the `?` and the `:` with deeper indentation. The header printf in RunInfo opens its argument list on its own line because the format strings are too long to hang after `std::printf(`. In Utf8Length, each `n = ..., cp = ...` pair and the final `return 0` drop to their own indented lines.

Edge cases are mostly about not changing meaning. The header printf's format is two adjacent string literals, and the compiler joins them whatever the line breaks, so the emitted JSON is byte-for-byte the same as long as I keep the literals and arguments in order. In Utf8Length, each branch body is one expression statement built with the comma operator. Moving it to the next line without braces keeps it bound to its condition, and the trailing else with `return 0` still covers bytes outside the three lead-byte ranges. Only the hunks I expect should change. Strings, option names such as `--page-size` and `--max-connections`, bounds like the 65535 page-size ceiling, and messages such as "--cipher needs --password" must all stay exactly the same.

Beyond this file, the same formatter pass touches the other drifted sources, and I apply it to the whole project at once rather than file by file. The formatting configuration itself should already say what the tool applies; it still needs a look to confirm that it matches the two-space indent and the one-line short-if rule the code uses.

No new test is needed for behaviour, because none changes. What I do need is for the existing build and tests to pass unchanged, and for the info command's JSON and text output on a sample database to match what it printed before. Running the formatter in check mode should then report a clean tree, and wiring that check into the build would stop this drift from coming back.